The backup planner's entry point fills a plan the caller passes in and returns only the outcome. It also cleans temp files named by whatever that plan held before, and it decides "row limit" versus "stopped" by reading window flags. Callers and tests must pre-build a plan and check window stop/limit/done state. The run should hand back its outcome and plan together, and callers should act on that.

Right now `BackupPlanner::run` takes a `DiscPlan&`. It calls `indexWriter_.deleteTempFiles(plan.names)` on the caller's old plan, then resets the plan. When the collector reports `EndedEarly`, it asks `host_.flags.limitExceeded()` to choose between `RowLimit` and `Stopped`. So the result depends on caller state in two ways, and the window flags are part of the planner's contract. Tests like the round-trip ones check `host.limit`, and others check `host.stop` and `host.done`. I want run to build its plan locally and return the outcome and plan as one value. A row-limit stop should come straight from the collector as its own result, not from reading flags. The temp-file cleanup keyed on the old plan goes away. `DiscPlanner::plan` then takes the plan by move, and probably returns the combined value too; I need to check its signature.

Every caller changes. Two of the benchmarks move the plan out of the result, and the window benchmark finishes its step itself. The job-driven fixture assigns the outcome and returns the moved plan. The edge-case tests go through a `keep` helper. In these round-trip tests I take a const reference to the returned plan and drop the `host.limit` expectation, since the planner no longer sets window state. The tests should still pin the `Complete` outcome, `IndexOnDisc`, the index row being first, and that no messages were raised.